In a small window the gauge screen squeezes its dials and text lines until the numbers no longer read. PlayBack in a 1024 x 768 main window, the screen "all", and a plot window's Gauges are examples. Digits fall below a legible size or are cut off. Where the window is too small, each view (dials and text lines) should keep its contents at a readable size and let the user scroll to them. In a window that is large enough, the view should still fill it as before. The dials should stay an even grid, and the screen's keys and clicks should keep working.

At the moment the screen's two views, `ui->gaugeWidget` and `ui->textWidget`, sit directly in `ui->verticalLayout`. The constructor hides the text view, and `switchViews` hides one widget and shows the other. Nothing stops the layout from giving either view less room than its contents need. When the window is small, the dials and lines are simply compressed, and their digits stop reading. Shrinking fonts further is not an option, because below the smallest font the number is no longer legible. The only honest choice is to keep a readable minimum and scroll.

I'll wrap each view in its own `QScrollArea`. I use a small helper that puts the area in the view's place in the layout with `replaceWidget` and then sets the view as its widget. Giving each view its own area, rather than one area around both, keeps the hidden view out of the picture. `switchViews` then shows and hides the scroll areas instead of the views. The areas use `setWidgetResizable(true)` and no frame, so a large window looks as it does now. I set their focus policy to `Qt::NoFocus` so that Space, Enter, "+" and "-" still go to the screen and a click on the dials reaches it as before. The header needs the two area members, the helper and an `eventFilter` override.

Scrolling brings a new problem: dials with longer digits ask for a larger minimum than the others, so the grid turns ragged. I'll have an even-out step that takes the largest `minimumSizeHint().width()` over `m_gauges` and applies it as a square minimum to every dial. That step needs to run whenever the dial grid relayouts, so I'll filter `QEvent::LayoutRequest` on `ui->gaugeWidget`. Setting the minimum can itself request a layout. On the next pass, though, the largest hint is the same and the sizes are already set, so it probably settles. With no gauges the side is 0 and nothing changes. The text lines get a matching rule in their own widget: a minimum width for the whole digits, and fewer decimals when the label is narrower.

Tests should pin down four things. First, in a narrow screen the numbers keep a readable size and are reached by scrolling. Second, PlayBack at both 1600 x 1000 and 1024 x 768 reads its dials as their values once each dial is scrolled into sight. Third, the smallest dials still read. Fourth, switching views and the frame-rate keys behave as before.